When a receiving process dies while holding a message, that message should come back to other receivers. Two cases need covering: a receiver already blocked in Receive when the holder dies should wake and get the message, and a queue handle opened only after the holder died, with no notification of any kind, should still find it. Today only simple redelivery is exercised, and these two paths could silently lose mail.

The existing multi-process test only checks that a message held by a killed receiver is received again, by a plain receive after the kill. That leaves open whether a receiver sleeping in Receive at the moment of death is woken, and whether recovery depends on some live handle noticing the death, which would strand the message for a handle opened later. Both depend on how the queue detects a dead holder, which probably means scanning for held entries whose owner process is gone, both when woken and on open or receive. Whatever the implementation turns out to be, those two paths need to be exercised.

I add one test to the QueueProcesses suite. First it sends "first", has a Peer running "hold" take it, confirms a zero-timeout Receive on a separate handle finds nothing, then kills the holder from a std::thread after a short sleep while the main thread blocks in Receive with a 5000 ms timeout. It asserts the label comes back and joins the thread before asserting, so a failure does not leave the thread running. Second it sends "second", lets another holder take and be killed, and only then opens a fresh receive handle and expects it to find "second". This needs #include <thread>. If either case fails, the fix belongs in the queue implementation, which still needs a look.